The GUI test that checks deck buttons through record, replay and pause is timing-sensitive. It clicks Play and reads the deck state after a fixed pause, then clicks Play again after another fixed wait to pause. If the device is slow to start playback, or the take is so short that playback ends and pauses on its own, the test reads the wrong state or toggles playback back on. The test should be reliable on slow and fast machines alike.

At present the test pumps messages for fixed intervals: 50 ms after each click, 600 ms of recording, then Play, an immediate ReadDeck, 300 ms of playback, and a second Play click meant to pause. Two races follow. The Play button may not be latched yet when I read the "replaying" state. And with only 600 ms recorded, the take can finish inside the wait, so the deck pauses itself and my second click starts playback again. The "paused" snapshot then catches playback.

Instead of tuning the sleeps, I wait on the observable state. After clicking Play I poll play->Latched() in 5 ms steps, capped at 1000 ms, before reading the deck. I record for 1500 ms so the replay outlasts the device's buffers. After a short 100 ms of play I click Play only if it is still latched, since the end of the take may already have paused it. Then I poll for up to 3000 ms until it unlatches. The generic click helper drops to 20 ms because the polling now covers the slow cases. The bounded loops keep a broken build from hanging. The test still has to confirm that replaying shows Play latched, paused shows it released, and playedSamples is nonzero.